Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long expected messages and long call expressions. In some files the support includes are out of alphabetical order. The tests should be reformatted so the formatter leaves them alone and diffs stay clean, with nothing changing in what they check.

In the refusal test for SplitIntoColumns, one EXPECT_EQ puts `past_int32.message()` and the long "layout refused: 3276732766 result columns do not fit in int32; use fewer column groups" literal on a single line, well past the column limit. I break it after the first argument and align the string under it. That matches how the neighbouring tests already wrap their long expectations. Other test files need the same kind of cleanup: long calls get wrapped, and the sorted `support/` includes get put back in order.

The expected text must stay exactly the same, because it pins the refusal message. So I won't split the literal into concatenated pieces, even though the string alone is still long. The content of the assertion stays untouched, including the check that the result's cells are still {"old"} after the refusal. Since nothing behavioural changes, success means the tests pass as before and the formatter reports no further edits on these files.